Calendar flag values and recurrence-type codes are written as bare numbers (1, 2, 3, 0) all over the calendar database and manager code. That makes their meaning unclear and lets the writers and readers of these values drift apart. Every place should use one shared, named definition.

Right now UpdateCalendarVisibleWritable builds the calendar flags as (visible ? 1 : 0) + (writable ? 2 : 0). Elsewhere CreateLocalDB sets flags to 3 and GetEvents tests flags & 1. The recurrence queries filter on recurrenceType=0, 1 or 2. None of these say what the bit or code means. I'll include the shared protocol-numbers header here and build the mask from the named show-events and write-events constants. I'll switch the other call sites to those names too, along with the named recurrence constants.

I'm switching the + to a bitwise OR on purpose. The two bits are disjoint, so the result is the same value, but OR is how flags are meant to be combined. The stored integer must not change, because existing databases already hold these values. A test should pin that down: visible-only gives 1, writable-only gives 2, both give 3, and neither gives 0. Existing calendars should still filter the same way in GetEvents.